The command line tool annotates a photo with its audit verdict, but OpenCV cannot draw Chinese text, so today there is no readable verdict to put under the photo. We want the picture generator to also produce ready-made verdict label images, one per outcome: passed, passed by bypass, background rejected, wrong face count, wrong placement, not centred. They should be written under data/labels with the file names the command line expects. They should match the look of the other generated pictures, and layout problems in them should fail the run just like the rest.

The generator already draws everything with QPainter from shapes and text. It writes the rejection tips into data/tips, and the background, the three button pictures and the icon sizes into app/resources. It keeps layout problems in g_problems and fails at the end if there are any. The helpers I need are already there: fitFont, textWidth, drawLine (which returns the ink rectangle), roundedRect, vertical for gradients, and the colours kGreen and kRed. The gap is simple. The command line pastes something under an annotated photo, and because OpenCV cannot render Chinese glyphs, that text has to come as a pre-rendered image. Nothing produces one yet.

I'll add a small Label struct holding the file name, the text and an ok flag, and a renderLabel function that returns a fixed 480 by 44 ARGB image. The file names probably have to match the verdict names the command line uses, such as Passed and BackgroundRejected, so that side still needs a look. Keeping a fixed size and drawing in code, instead of letting OpenCV scale text or shipping hand-made PNGs, keeps the output reproducible, the same way the other pictures are. It also lets the existing layout checks cover the labels.

On the drawing itself: the image starts transparent, with a rounded bar inset a few pixels. The bar is semi-opaque (alpha 220), green for ok and red otherwise. It has a slightly lighter top and a darker one-pixel rim. The shadow is drawn only as the offset path with the bar subtracted. That matters because the bar is translucent, and a shadow drawn underneath would darken it and change its effective opacity on the photo. A white disc holding a check mark or a cross sits to the left of the text. The disc and the text are centred together as one group, so short verdicts stay visually centred.

The edge case that matters is the long rejection texts, for example the placement one. fitFont gets the bar width minus the padding on both sides, the badge and the gap. It starts at 24 with a floor of 22, and presumably reports a problem if the text still does not fit. As a second guard I compare the ink rectangle returned by drawLine against the bar's padded inner edges, with half a pixel of tolerance. If the glyphs reach into the rounded ends, I record a problem through problem(). The shadowed text copy is drawn one pixel lower, using the same font and box, so it shares the same horizontal bounds.

Outside the function, main has to create data/labels next to the other output folders and fail with the same message if that folder cannot be made. It then renders the six verdicts after the icons, before the g_problems check, so a bad label still fails the run. The header comment also needs to mention the new output. The command line side that pastes these files probably needs its own change, and I should check it loads from this folder.

For testing, running the tool should produce exactly six PNGs of 480 by 44 with transparent corners. The pass labels should be green with a check, the rejection labels red with a cross, and the run should end with no layout problems. Shrinking the width, or lengthening a text, should trigger the "runs into the rounded ends" problem and give a non-zero exit.